Walking a unit along its stored path is written twice: once for move orders that end on the goal, and again for approaches that stop one cell short of it. The two copies already differ in small ways, and any fix to planning or path-following has to be made in both. The two should share one behaviour, keeping each one's ending, so they cannot drift apart.

Today stepAlongPath plans when pathStep is PathNone and otherwise takes the next stored cell. When step reaches -1 it clears the path, zeroes moveState and puts the unit on pathGoalX/Y. approachAlongPath repeats all of this through searchFrom and takeFirstCell. Its differences, besides not zeroing pathLength on a failed search, are that it stops before the goal and that it also gives up at once if the first planned cell is already the goal. Both copies also repeat the "step = PathNone; moveState = 0; return 0" sequence, stepAlongPath in three places and approachAlongPath in four. I'll put the shared walk into one followPath that takes an Arrival value, OntoGoal or BesideGoal. I'll also pull the search setup out into planPath, which returns false for a unit whose layer is out of range. The unplaced branch of searchFrom can then call planPath, and stepAlongPath and approachAlongPath become thin wrappers. An enum reads better at the call site than another int flag next to consumeFirst.

Edge cases still need care. The early "already beside goal" stop applies to BesideGoal only, and a step at or above PathCapacity still drops the plan. The bare 1 for the search mode and for foundFlag should become named values, SearchMode::FreeStartAndGoal and GoalReached, which means the test harness has to wrap its mode. Tests should pin that both endings still behave as they do now.